On PostgreSQL, the board that rings the change bell currently rings the channel of every table written since its last ring, whether or not any board's view reads that table. Each ring wakes listening boards and server processes for nothing. The ringer should ring only the channels of tables some board's view actually reads, so that a write to an unwatched table wakes nobody. A board whose view reads a table that was written should still be rung for it, even when the ringer's own view does not read that table.

Today `TimbreDeCambios::escucha` only issues `listen` on the channels derived from the view's tables and records them in `m_canales`. Nothing tells the rest of the database which tables this board cares about. So the ringer cannot tell a written table that some board watches from one nobody watches, and it can only ring every written table. I want each board to announce its interest in a form the ringer can read from any connection. A shared advisory lock per table, keyed on a fixed class id of 251255 and `hashtext` of the table name, fits well. The server drops it when the session ends, so a board that goes away stops counting without any cleanup table. Shared locks also let any number of boards hold the same key.

So `escucha` also takes the table list. If it already holds locks, it releases them with `pg_advisory_unlock_shared` over the array of the old tables, then takes new ones with `pg_advisory_lock_shared`. It keeps the list in a new `m_tablas`. `m_tablas` is cleared before the new locks are taken, so a failure between the two steps does not leave stale bookkeeping. When the connection name changes, the session is new and holds no locks, so `m_tablas` must be cleared there too, next to `m_canales`. The ringer's query in `toca` probably needs to filter the written tables by whether a shared lock with that key exists in `pg_locks`, and that still needs a look. The header comment should say the ringer rings only the tables some board listens for.

The test should pin down three things. A write to a table no view reads, like Seguimiento, rings nobody. A write to Contacto, which only the listener's view reads, rings the listener and not the ringer. A write to a shared table still rings both.